The monitor listener's source has a few spots whose layout doesn't match the project's formatter: the trailing comments in the Piece struct and the wrapping of the long pa_simple_new call. Bring them in line so that reformatting the tree doesn't keep producing noise in this file.

In the MonitorListener class, the trailing comments on Piece's level and shares members are aligned further out than the formatter places them. The pa_simple_new call is also wrapped so that "monitor" starts the continuation line, when it would fit on the first one. Running the formatter over the tree rewrites these spots. That mixes layout-only edits into real work on this listener and on the files that change alongside it, such as the capture session's streamStateChanged and the ChimeCheck comments.

I'll only realign the two comments to a single space before the slashes and rewrap the call so the continuation begins at &sampleSpec. The arguments stay in the same order. The struct members, their defaults and the thread start that follows a successful open are all unchanged, so behaviour stays the same. No new test is needed. The existing listener tests should still pass, and a formatter check over the file should report nothing.